Two problems in the registry wrapper. First, writing a narrow (ANSI) string value turns it into text by decoding its bytes as UTF-8. Any byte outside ASCII that is not valid UTF-8 gets mangled, so the stored value differs from what was given. Such values should be decoded from the ANSI code page without loss. Second, exporting a key to a REGEDIT4 file gives no sign when the file cannot be written. Callers that want to report a failed export have no way to know it failed.

In SetValue, the String and NarrowString kinds go down the same path, and both call AValueData.toString(). For a narrow string, the variant holds bytes in the ANSI code page. toString treats them as UTF-8, so accented or other high bytes in a real ANSI code page come out wrong. The old comment assumes the ANSI code page is UTF-8 in this build, which is not something to rely on. I'll check KindOf(AValueData). If it is NarrowString, I'll take toByteArray() and decode it with platform::AnsiDecode, which mirrors the AnsiEncode that export already uses. Plain strings keep toString(). Scrambling for btEncryptString still happens after decoding, so it sees the correct text. A test should store a narrow string containing a non-ASCII ANSI byte and read back the matching character.

ExportKeyToRegFile currently returns void and drops the result of TextFile::WriteBytes. I'll make it return bool and pass that result through. An empty FKey returns false, since nothing is written in that case. The whole file is still built before it replaces any older one, and a failed write still raises nothing. The declaration and its doc comment in the header need the same change. Existing callers that ignore the result still compile. Tests should pin down three cases: a writable path gives true, an unwritable path gives false, and an unset key gives false.